The "NAME-kept-N" fallback name, used when a photo can take neither its new name nor its old one back, is built by two identical private copies: one in the rename plan and one in the reassign recovery code. They can drift apart. There should be one shared version, so recovery and normal renames always choose kept names the same way.

Right now visibleFallback sits in the anonymous namespace of the rename plan file. ReassignRecovery has its own copy with the same body. Both take the file's path, base name and suffix, try "-kept-" with n running from 1 while n stays below 1000, and return the first candidate that does not exist, or an empty string if none is free. Keeping two copies is the only reason they match. I will make it a public static member of RenamePlan, next to isNameTooLong, and move its comment into the header. This matches what isNameTooLong already does. The other option is a new shared utility file, but that is more machinery for a single function.

In this file I move the function out of the anonymous namespace, so the closing brace of the namespace now comes just after logFailure. The body stays as it is. ReassignRecovery drops its copy, includes RenamePlan.h, and calls RenamePlan::visibleFallback in recoverParked. The empty return on exhaustion still has to be skipped, and recoverParked already skips empty homes. A test should check that the name comes out as "x-kept-1.jpg", that the suffix is left off for files with no extension, that taken numbers are skipped, and that the result is empty when no number is free.